When an "Expires" response header gives a number of seconds instead of a date, a very large value (for example 720000000000000) gets added to the current time without any check. The result is an expiry later than the year 9999, which no date can represent or print. Such a value should be treated as unreadable, so the field stays unset, as it already is for other bad negative numbers.

Today ReadExpires trims the value and tries to read it as decimal digits. If that fails it parses the text as an internet date. A negative count other than 1 gives 0. Any positive count becomes Now() plus seconds divided by kSecondsPerDay, with nothing limiting how far ahead that lands. A count in the hundreds of trillions of seconds reaches far past year 9999, so the resulting TDateTime cannot be encoded back into a calendar date. Anything downstream that formats or compares it as a date probably misbehaves.

I will compute the sum as today and return it only if it is at or before the last representable moment. Otherwise I return 0, matching how other unreadable values leave the field unset. I will build that bound with rtl::TryEncodeDateTime for 9999-12-31 23:59:59.999 rather than a hand-written day number, so it stays tied to the date library's own limits. That means bringing in the date_time header. The existing test loop over unreadable headers should gain "Expires: 720000000000000", and its Expires-equals-0 check should widen from only negative values to every Expires line. Content-Length must still read as 7.